The shared test support code has become harder to read than it needs to be. Value formatting is split across two small helpers. The current-directory lookup branches on the build platform rather than on the form of the path it is given. Several functions use long-winded patterns for simple things, and the file pulls in headers it no longer needs. I want the same helpers and the same results for the tests, written more compactly. The one intended difference is that the drive case is decided by the path itself. This matters because many test files lean on these helpers.

The file defines `UnderWine`, the path helpers, the `AppFolder` methods, and readers for the settings row and name lists. `Reading` builds "field = value" by calling a separate `Describe`, which turns a `config::Variant` into Null, True/False, a number, or a quoted text. That text keeps each byte as one Latin-1 character so that bytes which are not UTF-8 still compare exactly. `Reading` takes a `std::string_view`. `WithChanges` calls it with the `std::string` keys of `SettingsChanges`, and `StoredRow` calls it with `field.name`. I'll fold `Describe` into `Reading` as a single visit, keep the byte-exact comment, and make the parameter a `const std::string&` read through `QString::fromStdString`. That decodes as UTF-8, as `fromUtf8` did before. `StoredRow` then wraps `field.name` in `std::string`, and that compiles whatever type `FieldSpec::name` is, as long as it converts explicitly. With `string_view` no longer used, its header can go. The `QTest` include can go too, but I still need to check that nothing left in this file relies on it.

`CurrentDirectoryFor` currently uses `#ifdef Q_OS_WIN`. On Windows it takes the first two characters of the path, since "D:" alone names that drive's current directory. Elsewhere it ignores the path and uses ".". Either way it cleans the absolute path, because Wine can return a trailing separator. I'd rather decide by whether the second character is a colon. That removes the preprocessor branch and the `Q_UNUSED`, and it is more honest: a Windows path without a drive letter, such as a UNC path, would otherwise be cut to two meaningless characters. The edge I have to keep in mind is a non-Windows build given a "Z:"-style path. It now resolves "Z:" relative to the working directory instead of ".". I should check that no caller on Linux passes such a path. Probably none does, since `ProgramPath` adds the "Z:" prefix only for the program under Wine.

For `AppFolder`'s constructor, I'll move the `CopyOfDist` test into the copy condition. The dist folder is then listed for every folder, but files are still copied only for `CopyOfDist`, so the folder's contents don't change. If `DAZU_TEST_WINDOWS_DIST` is unset under Wine, listing an empty path only reads a directory and never copies, so nothing fails there that didn't fail before. The `qFatal` on a failed copy stays.

The rest is plain tightening with no change in result. `read` becomes one conditional that returns an empty array when the open fails. `seed` asks the folder's own `exists` instead of building the path and calling `QFile::exists`; the copy from DefDAZU.CFG and the fallback to `createDatabase` stay as they are. `ListNames` opens the recordset in one expression, indexes on FILE and walks it the same way. `WithChanges` drops its braces and builds the prefix inline. The prefix is the same "field = " as before, so matching is unchanged. `ProgramPath` uses `u'/'` and `u'\\'` in place of `QLatin1Char`. `UnderWine` moves below the anonymous namespace; it stays external, so callers still link to it.

The callers are changing alongside this: they switch to `using namespace dazu::test` and drop the qualified names. Nothing here needs renaming for that, but every helper they call unqualified has to stay declared in the header with the same signature. `Reading` is internal, so changing its parameter type reaches no one else.

No new test is needed for a refactor like this. The existing suites that compare `StoredRow`, `WithChanges` and `ListNames` output should pass unchanged, including rows with non-UTF-8 text and the copy-of-dist folder contents. It is worth running them both natively and under the Wine launcher, since `CurrentDirectoryFor` and `ProgramPath` behave differently there.